Client datasets only hold data fields read from the database or typed in by the user. Users need calculated fields, set by an OnCalcFields handler, and look-up fields, whose value comes from another dataset's row matching a key. Opening a dataset with such persistent FieldDefs should work.

In openFromDatabase, when FieldDefs are persistent, each def is matched by name against the query's columns, case-insensitively. That match records in source[i] which column feeds the def, and each row's value comes from TField::convertValue on s.value(source[i]). A calculated or look-up field has no column behind it, so the name match fails. How a missing column is handled right now still needs checking, but such a field can never get a real value this way. I skip the match for any def whose FieldKind is not fkData. I still push it into defs so the field indices stay aligned, and give it a source of -1. When rows are built, a negative source yields a null QVariant instead of a read.

The computed values are filled in later. Activation runs computeFields over the stored rows, so here I only need to leave the slot empty. Elsewhere, SaveToFile and adoptPacket also have to skip non-data fields, storeValue has to reject edits to them, and the model must not offer them as editable. A test should open a query with persistent FieldDefs that mix data and calculated fields, including a calculated name that matches no column. It should check that the open succeeds, that the data columns keep their right positions, and that OnCalcFields fills the calculated value.